The land tests for the sailing view (the land test, the land segments and the shore ranges) carry more scaffolding than they need. There are includes that nothing uses any more, a one-off struct just to hold table rows, parallel coordinate arrays copied in with std::copy, and runs of separate assignments that set up a single state. I want these tests made shorter and easier to scan, in the same compact style the neighbouring test files are moving to. Every test must check exactly what it checks today, so the coverage stays the same while the file gets lighter to read and maintain.

Three things in this file have grown heavy. The shore-facing test declares a local `Case` struct with area, quadrant, mirror, index and a `leftToRight` flag, only to loop over five literal rows. `APointBehindTheCameraTakesBothItsSegments` keeps `xs` and `ys` in two parallel arrays and copies them into `ShoreX` and `ShoreY` with `std::copy`, so a reader has to line up columns by eye to see each point. The `View` constructor, `OrderByAreaAndSide` and the shore loop all set up one state through several separate assignments.

Each table becomes a braced list of `std::tuple`, iterated with structured bindings. That keeps the row data where it is used and drops the struct. The field comment from the struct moves to one line above the loop, so the meaning of the five columns is not lost. The shore points become a list of `std::pair{x, y}`, and a running index writes both coordinates, so each point reads as one pair. Related assignments collapse into a single `std::tie(...) = std::tuple{...}`. This is the idiom the other test files already use for multi-field setup, so the whole suite reads alike.

I could also rewrite these with a helper or a parameterised gtest fixture. For a file of this size that adds more machinery than it removes, so I keep the inline tables.

The types need care. In the first tuple of each list the literals fix the element types. The shore-facing rows deduce `int,int,int,int,bool`, and the later braced rows convert to that. For `BayStart` a bare brace list cannot be deduced inside `std::tuple{...}`, so I spell the type with `decltype(w.BayStart){...}`. `BoatY[1]` is floating point, which I take from the existing `-0.5` assignment and the old `w.BoatY[1] = 10` on that double slot, so the river case passes `10.0` to keep the tuple element a double. The shore loop writes `v.w->ShoreX[i] = x, v.w->ShoreY[i++] = y`. The comma operator sequences the two, so both writes use the same index before it advances, and eight points fill slots 0 to 7 just as the copies did. The order inside a `std::tie` does not matter here, since these are plain member assignments with no dependency between them. `OrderByAreaAndSide` now sets `BayStart` alongside `SailingArea` with the same values as before.

With `std::copy` gone, `<algorithm>` is not needed. `app/paint.h` and `state/angles.h` look unused by these tests, so I drop them too. I still need a build to confirm that nothing else in the file, such as `std::abs` or any helper from those headers, was reaching in through them. If the build fails on a missing symbol, the right fix is to include the proper header directly rather than put back one of the removed ones. `<tuple>` stays and now carries more of the weight, and `std::pair` probably comes in through it, though adding `<utility>` as the sibling files do would be harmless.

No new test is needed, because no behaviour changes. What the suite must show is that every assertion survives unchanged. The shore-facing check must still draw nothing in `kLandGreen` from the back side and something from the front side for all five area, quadrant and mirror rows, with the same failure message fields. The behind-camera test must still see an absolute screen bearing above 150 for point 4. Every shore-range ordering must still match its expected vector. Running the file before and after with the same pass count is the check I rely on.